The test sources need a tidy-up. Some comments repeat what the code already says, some includes and checks are redundant, and a few constructs are wordier than they have to be. Nothing is broken. The aim is leaner tests that keep checking exactly what they check today.

In the failure-case table of FailuresGiveTheirExitCodeAndLeaveTheOutputAlone, the "invert -- --time" entry has a trailing comment saying no option is taken after "--". The expected message "unknown operation '--time'" already shows that, because the word is read as an operation and not as an option. I'll drop the comment. The case itself, its exit code 2 and its message all stay the same, so the test still pins down that "--" ends option parsing.

This is one piece of a wider cleanup of the same kind. In the threading fixture, reset() folds into TearDown. A manual string-concatenation loop becomes std::accumulate. In the floating-point check, the extra isnan and sqrt conditions go, because a NaN product already compares unequal to 1.0. Each of these keeps the assertions equivalent, so the existing tests keep their meaning and need no new cases.